Tests that drive the virtual clock are unreliable. When AdvanceClock moves time forward by a span, a thread whose timed wait runs out early in that span is only woken. It does not get to do its work and start its next wait before the rest of the span passes, so a periodic worker fires once where it should fire several times. SetTickCount and AdvanceClock also return before woken threads have acted, so what a test sees next depends on scheduling. A clock change should return only once the time it covers has fully played out.

Right now TimedWait registers a small TimedWaiter on its stack, holding the caller's mutex and condition, in the machine's waiters list. It then loops until ready() holds or the ticks since its own start reach timeoutMs. SetTickCount and AdvanceClock change m.ticks under clockMutex and call WakeTimedWaiters. That briefly takes each waiter's mutex and notifies its condition. The waiter decides for itself whether time ran out, and the clock change returns at once. AdvanceClock(35) against a 10 ms periodic wait is therefore one jump. The worker wakes once, long after its first deadline, and whatever it would have scheduled at 10, 20 and 30 collapses into one run.

To fix that, the clock has to know every pending deadline and who is still acting on an ended wait. I give each thread one long-lived record, a thread_local ClockThread that registers itself in m.threads on construction and leaves on destruction. A per-call stack entry is not enough, because I need to know whether a woken thread has finished its work. That is only true once it waits again or ends, and both of those are points the record can observe. The record holds waiting, start, timeout, the mutex and condition, and two flags. expired means the clock ended this wait, and busy means the thread has not yet waited again or ended. The clock now decides expiry in ExpireWaits and sets expired while holding the waiter's mutex, so TimedWait can loop on !self.expired under its own lock.

Each clock change then calls Settle, which waits on a new settled condition until no record other than the caller's own is busy. The caller must be excluded or it would wait on itself. AdvanceClock walks the span in steps. NearestDeadline gives the time left on the closest unexpired wait that falls within what remains. The clock moves exactly that far, expires, settles, and repeats until nothing is left. A wait a woken thread starts mid-span is picked up by the next NearestDeadline. Settle releases clockMutex while it waits, so a second clock change could slip in. I add a separate changeMutex to run one change at a time.

Lock order stays clockMutex before a waiter's mutex. ThisThread can construct the record, which takes clockMutex, so every caller fetches it before locking. TimedWait does this after unlocking the caller's mutex, and the clock functions do it before changeMutex. Elapsed time is still unsigned subtraction, so wraparound of the tick count keeps working. A zero-length step is harmless because ExpireWaits ends that wait and the next search skips it. When a thread re-registers it clears expired and busy and notifies settled. On the way out TimedWait only clears waiting, so busy holds until the next wait or thread exit. I need to check that worker threads loop back into TimedWait rather than block elsewhere, or a clock change would not return. TimedWaiters now counts records with waiting set.

Other code that reads the clock should not need changes. The harness probably benefits directly, since its device polling runs after each command.

Tests should cover several things. AdvanceClock over several periods should run a periodic worker once per period, in order. SetTickCount should return only after the woken worker's effects are visible. A thread that ends after its wait expired must not hang the clock. A thread that once waited must still be able to change the clock itself. Deadlines across a uint32 wrap should expire at the right step.